When a purchase order is saved from a window whose data another workstation has since changed, the save goes through anyway. The other change may be a save, a receipt, or rolls being deleted or taken off. Received yards and stock then stop matching the documents. The save should refuse, write nothing and tell the user why.

Today the header write only checks that the update touched a row. When nothing was updated it throws a bare DbError saying the order is no longer in the database. An order that was saved or received elsewhere after this window loaded it is overwritten silently. The roll flagging in flagRolls runs its UPDATEs without checking how many rows changed. That happens, for example, when a counted roll was deleted or already received on another workstation. The lines then keep received yards that no rolls back up. I want the purchase order row claimed against the rowVersion the window loaded, before anything else is written. I also want each roll UPDATE's affected count compared with the size of the counted list, with a refusal on any shortfall.

This text header needs user-facing messages for the three refusals: order gone, order changed, and counted rolls changed. Each names the PO or receiver number and shares a "not saved" title, following the order and shipment text headers. The changed-order and counted-rolls messages tell the user to close the document, reopen it and redo the change. Claiming first means a gone order and a changed order are told apart. The roll UPDATEs should bump RowVersion too. A test should interleave two windows on one database and assert the refusal text. It should also check that stored stock, shipped and received figures equal what the inventory rebuild computes.